The `kind` condition in GroupConditions is wrapped so that its break falls in the middle of the list of prefix checks. That wrapping no longer matches the project's formatting, which allows longer lines. It should be rewrapped to fit the wider limit, with no change to how spec lines are sorted.

GroupConditions upper-cases each SpecLine's name with ToUpperAscii. It counts the line as a "kind" when the name starts with INTAKE, EXHAUST, "INT " or "EXH ", and sends it to t.kinds; everything else goes to t.general. The `kind` expression currently puts two prefix checks on each of its two lines. That looks like a narrower column limit than the one the formatter now uses. Under a wider limit the first three rfind checks fit on one line and only the "EXH " check carries over. I keep the statement as it is and only move the break, with the continuation aligned under the start of the expression.

The logic does not change. The same four prefixes are checked in the same order with `rfind(..., 0) == 0`, the trailing spaces in "INT " and "EXH " stay, and the push_back target is unchanged, so no test needs to change. Other files probably need the same reformatting to match the column setting. I'd still check that existing tests covering the kind/general split keep passing.